When a one-line text field has focus, the window's commands still take some of the keys the field needs. Space, Ins and Shift+Ins can run a command such as selecting or adding a period instead of typing or editing in the field. That makes the find bar and any other field hard to use, and it can change data by accident. An editable field should keep the keys it types and edits with. Keys it has no use for, such as Alt+X or F10, should still reach the commands. A read-only field types nothing, so Ins and Space there should run their commands as before.

Key dispatch lets commands see a key before the focused widget. A control can already keep the keys it claims, and nothing else: the existing test with the sink shows this, where Space stays with the control while Alt+X and the selection key still run acExit and acSel. A plain QLineEdit probably claims nothing, so Space reaches acSel and Ins reaches acAdd rather than the field. I don't want to list keys by hand in each widget that holds a line edit, like the find bar. It is better for the dispatcher to ask whether a focused line edit would use the key: printable text, the editing and cursor keys, and the clipboard keys such as Shift+Ins. That answer depends on the field's state, so a read-only field gives up typing keys, and Ins and Space there go back to the commands.

The new test puts a QLineEdit in the test window. Pressing Space, Ins and Shift+Ins must run no command and leave the text as a single space. Alt+X and F10 must each still run acExit, giving a count of two, and the text stays unchanged. After setReadOnly, Ins must run acAdd once and Space must run acSel once. The find bar tests probably need the same treatment, covering more keys: compare the field against a standalone line edit, and check that no table, journal, dialog or focus changes.